A page can send the shell a raw message that is not a well-formed command, and the shell can also be asked to reply with text that is not valid UTF-8, such as a window title set by the system. Neither case may take the process down. A bad message should get the reply "Emalformed command message", and the shell should go on answering later commands from the same page normally.

Today answer_message parses the message inline. It checks that the message is an object with a string "command". It then builds the PageCommand payload itself, either from "bytes" (any entry that is not an unsigned number silently becomes 0) or from "args". The replies go through reply_json, which calls a plain value.dump(). The library's default error handler throws on strings that are not UTF-8, so a title or other text coming from the system can raise an exception out of a command handler. I switch that dump to json::error_handler_t::replace so bad bytes are replaced instead of thrown, and I leave the default indent and ASCII settings unchanged.

For the message side I move all decoding into parse_page_message, which returns either a PageCommand or an error string. answer_message only prefixes "E" to the error and takes the command name from the result. This keeps every rule about message shape in one place that can be tested without a web view, instead of adding more inline checks. I still need to confirm that the new parser reports the same "malformed command message" text for every rejected shape. It also has to cover the bytes and args cases the old code handled. The integration test should send several raw malformed messages, expect exactly "Emalformed command message" for each, and then check that a normal command still resolves, so the page and process are shown to survive.